Fulfilment (teljesítés) report files cannot be opened in the main window today. Passing one on the command line or receiving its path by datagram just ignores it, as if the name were unknown. Users need these reports to open in their own window like logs and text files. A report must not pop open while an evaluation is still filling it.

In MainWindow::loadFile the switch handles the log and text kinds. Anything else falls into the default branch, which returns silently, and its comment says plans and reports will be routed once their windows exist. The report window now exists, so I add an EvaluationViewKind case. It creates the view through a createEvaluationView helper, which I still have to write next to the other create functions, calls its loadFile with failureOut, and sets the Hungarian status message. The shared failure handling after the switch stays as it is. The default comment then only mentions plans. The path-to-kind classification also has to return the new kind for report files, and I need to check where that is decided.

readPendingDatagrams already defers paths while deviceCommandRunning is set, so a log being read out is not opened halfway. An evaluation in progress has the same problem with the report it is writing, so fulfilmentRunning joins that condition. Deferred paths keep the same rules: no duplicates, and no more than maxDeferredFiles. I need to confirm that fulfilmentRunning exists and that clearing it flushes deferredFiles, the way the end of a device command probably does. Tests should check that a report path opens an EvaluationView and that a datagram received during an evaluation is queued and opened only afterwards.